The test code carries the same ZIP CRC-32 routine in several places. This file has its own copy, the picture fixture header has another, and the memory benchmark computes it inline. The benchmark also hand-writes every ZIP64 header byte by byte. All of these tests and benchmarks should build their archives from one shared set of ZIP helpers, so a fix or change happens once and the copies cannot drift apart.

This hostile-archive test file defines its own Crc32 over a TBytes with the usual reflected 0xEDB88320 loop. CraftZip uses it to compute the checksum of each entry that does not reuse an earlier entry's data. The picture fixture header has an inline Crc32 taking a pointer and a size, with the same loop. The benchmark repeats the loop inline and adds its own Put16, Put32 and Put64 writers to build a ZIP64 listing archive. I am moving all of this into a shared ZipFixtures header. The CRC lives under the fixtures namespace as a pointer-and-size function, and the benchmark gets a hand-built zip type. Each caller includes that header and drops its local copy.

Here I delete the local Crc32 and call fixtures::Crc32(e.Data.data(), e.Data.size()) in CraftZip. The shared-entry branch still reads from crcs, so only the fresh path changes. I keep the pointer-and-size signature rather than a TBytes overload because the picture fixtures already pass raw buffers. The one edge case is empty data, where data() may be null while the size is zero; the loop never reads in that case and returns 0.

The existing tests are enough to pin this down. If the shared CRC were wrong, the reader would reject the crafted archives on checksum mismatch and the tests that expect those archives to read back would fail.